When the program runs under an address space limit (set with `ulimit -v` or LimitAS=), building the main window can fail because no thread can be started for the watchdog. The program then ends abnormally and prints no word. It should end with status 1 and a plain message, just as it does when memory runs out elsewhere. At that point nothing has been changed yet.

Today runTarvelo builds the Tfmain window as a plain local. Its constructor starts the watchdog's thread, and under an address space limit that thread may not be available. The std::system_error that results escapes runTarvelo unreported. I want to catch that one error around the construction and nothing broader. Memory that runs out while the widgets are built has to stay uncaught, because Qt cannot take half-built widgets apart again. Catching std::bad_alloc or std::exception there would claim a recovery that does not exist.

To catch only around construction, the window becomes a std::optional<Tfmain> built with emplace inside a try. The later uses, meaning the singleShot context, show(), unattendedExitStatus and screenExitStatus, then go through *window or ->. The log went with the window, so before reporting I call reporter.setLog(nullptr) to keep the report away from a log that no longer exists. The message comes from ErrorReporter::messageOf, now shared with guard and SyncRun, so the words match everywhere and bad_alloc still reads "Zu wenig Arbeitsspeicher". A test should probably start the program under a narrow address limit where the thread cannot be had. It should expect exit status 1, the message on standard error, and an unchanged table.